The socket layer's public header carries helpers that only the test peers and the simulator need: waiting on several sockets at once, closing with a reset, listening on a port and accepting a connection. Every client of the module sees and builds these today. The wanted outcome is a client-facing socket interface that offers only what a client connection uses, on both POSIX and Windows, while test code still has a way to do these things.

Right now the header declares wait_any_readable, abort_close, listen_tcp and accept_connection. The poll-based backend implements them with poll, SO_LINGER 0, SO_REUSEADDR plus bind/listen/getsockname, and accept4 with an EINTR retry. The Windows backend mirrors this with select (rejecting counts above FD_SETSIZE), the same linger and reuse options, and plain accept. The comment on wait_any_readable says plainly that it serves one thread watching several connections, meaning test peers and the simulator. A client connection only connects, waits on one socket, checks pending_error, sends, receives and shuts down. I can't see the production client ever accepting or listening.

I'm deleting the four declarations and both platform implementations rather than putting them behind a flag or a test-only macro. That keeps the client header to exactly what the client uses, and the two backends don't have to keep server-side code in step with each other. What's left is wait_writable, wait_readable, pending_error, receive, send, shutdown_both and socket_error_text. The callers still need a look. The test peers and the simulator probably call all four functions, so their logic has to move into test support code, and each platform's behaviour should stay the same there. That includes the EINTR retry, the FD_SETSIZE guard and the POLLHUP/POLLERR/POLLNVAL handling. Includes like vector or linger-related headers may become unused in the backends. The test suite should still build and pass with the client header reduced.